Requests for zivfile URLs can hang the application. If the named path is a FIFO, the main thread blocks when the file is opened. If it is a pipe or a device, the engine's reader never finishes. A folder has nothing to serve. Such requests should fail at once, and only the application's own content should be served.

Today requestStarted makes a QFile for the local path and calls plain open(ReadOnly), failing with UrlNotFound only when open() fails. On a FIFO that open() waits for a writer on the main thread. A pipe, or a device like /dev/zero, opens fine, but the engine's reading thread then waits or streams forever. I want one check that accepts only regular files, still following symlinks so linked files keep working. The forwarding interceptor needs the same check, so a shared RegularFile::open helper fits better than a QFileInfo test before open(). Such a test and the open would be separate steps, and the file could change between them.

I also gate the job on admits() first. The header comment should state both limits. Tests should cover a FIFO, /proc/self/fd of a pipe, /dev/zero and a folder, each failing quickly rather than hanging, while an ordinary file is still served.